The main window's dialog helper is still called `ui`, a name that says nothing about what it does. Everywhere it is used, the name should say that it asks the user questions and shows messages and errors. Dialog behaviour and texts should not change.

The note action in the popup menu gets the current row, then calls `window_.ui().askText` with the caption "备注" and the row's existing note. The reply goes into a `history().applyRows` edit. The helper's type, include and member are all named `ui`. That name is vague, and it is easy to confuse with Qt's generated `Ui` classes. This is only a rename. The call keeps the same arguments, and the empty-reply early return stays as it is. I am renaming rather than wrapping the old name in an alias, because a leftover alias would keep both names alive.

The rename touches every user. Main window code uses `ui_.error`, `ui_.inform` and `ui_.ask`. The patch progress window's constructor passes it to `ScanProgressWindow`, and that class probably needs its parameter and member renamed as well. The main window's accessor and member need renaming too. Since behaviour does not change, a test only needs to confirm that the note prompt still opens prefilled with the row's note.